Skinned window frames are slow to paint: each repaint converts the skin's border and button images into drawable bitmaps again, and the frame is redrawn from scratch. Frame painting should reuse this work across repaints, while a new window icon, rebuilt caption buttons or an updated skin still show up right away.

Today `PaintBorderPart` passes the raw `o.Image` pixel buffer to `StretchSkinImage`, and `PaintButton` passes `img` to `DrawTransparent`. So each border part and each icon is converted from pixels on every paint. I am adding a per-window cache of converted strips, keyed by the address of the source `PixelBuffer`, plus a cached frame image. Keying by address is cheap, but it means the cache can hold stale data whenever a buffer at the same address gets new pixels.

That makes invalidation the main work in this file. `BuildIcon` reassigns `icon` in place, so it must first erase that entry from `strips`. The `WM_SETICON` handler then only needs to mark the cached frame's content as stale before `RepaintFrame`, because the skin images themselves have not changed. `ClearSysButtons`, `CreateSysButtons` and `UpdateSkin` rebuild the buttons or reload skin data, which can leave the button records and border images different at the same addresses. These three drop the whole frame image. I still need to confirm that `DropFrameImage` clears `strips` as well as the cached frame. Tests should check three cases, each without a stale picture: changing the window icon repaints the new icon; `UpdateSkin` with changed border art shows the new borders; recreating the system buttons draws the current button images.